The step explanations in the debugger read awkwardly in two places. When Timer0 overflows, the text says "Timer0 counts to 02 and rolls over", which puts the rollover after a count that already wrapped. It also names the timer differently from the register name TMR0. The interrupt clause ("the interrupt is taken") is wordy, and messages quoted in parentheses keep their leading spaces, giving "( RTS wihtout JSR.)". The wanted output is tighter, correctly ordered text that uses register names.

Right now the explainer builds its Timer0 clause in two stages. If TMR0's value changed, it appends ", Timer0 counts to" followed by the new value. Then, if T0IF is newly set in INTCON, it tacks on " and rolls over: T0IF = 1". So an overflow reads as a count followed by a rollover, when the new value is actually the result of the rollover. I want to compute the rollover condition first, from the same intcon and intconBefore comparison, and pick one of two phrasings. A rollover reads ", TMR0 rolls over to XX: T0IF = 1". A plain count reads ", TMR0 counts to XX". Using TMR0 matches how reg::TMR0 is named everywhere else. The interrupt clause becomes "; then the interrupt: pushes …", which also makes clear that the interrupt comes after the instruction.

messageOf wraps the message text in parentheses as it stands. At least one message starts with a space, so the output reads "( RTS wihtout JSR.)". Fixing that message at its source would only cover this one case, so I'll trim leading spaces in messageOf instead. An all-space message makes find_first_not_of return npos, so I clamp with std::min to the string length and get an empty substring rather than an out-of-range throw. The existing bounds check for a missing message index stays. The expected strings in the StepExplanation test need updating for the rollover, interrupt and RTS cases. Those tests should pin the exact new wording.